Some complete, undamaged inputs are rejected as "damaged or cut short" with a message that a stream holds fewer of its declared packets. The count a container declares for a stream (for example, the samples an MP4 indexes) does not reliably match the packets the demuxer hands back, so valid files fail. Such files should read normally, while truncated inputs are still reported, such as a Matroska file that ends before its declared duration.

Right now `MediaInput` keeps a per-stream counter in `packets_`. The constructor sizes it to `nb_streams`, and `read` increments it for every packet. `check_whole` then throws `cut_short` whenever a stream's `nb_frames` is positive and more than the packets counted. That check assumes one packet per declared frame, which the demuxer probably does not promise: the container's sample count and the packets delivered can differ for files that are whole. That mismatch is what wrongly marks good files as cut short. I could loosen the comparison with some tolerance, but no margin would be principled, so I am dropping the packet-count test altogether. `check_whole` will rest on the end-time comparison that `stream_end_` already feeds.

With the check gone, the counter has no other use. I will remove the `packets_` member and its comment from the class declaration, drop the `assign` in the constructor and the increment in `read`, and reword the comment above `check_whole` so it mentions only the declared duration (a Matroska file's). An MP4 cut inside its sample data will no longer be caught by sample count. I still need to check whether `check_index` or the duration comparison catches those cases. Tests should pin down that a complete file whose declared `nb_frames` exceeds the packets read reads without throwing, and that a truncated Matroska file still raises `bad_input`.